Several program-shell tests depend on fixed sleeps and can hang outright. The updater test waits for the marker file and then sleeps a short, fixed time. A slow machine can let a second, unwanted launch slip past, and a fast one simply wastes the wait. The About and Version History tests check a modal window from a timer. If an assertion inside that check fails, the window stays open and the test blocks forever instead of reporting the failure. The tick check also relies on a fixed sleep. These tests should finish promptly, fail cleanly and not depend on machine speed.

Today YesStartsTheUpdaterOnce answers yes, waits up to 5000 ms for the marker file, then sleeps 200 ms and expects the marker to read "0\n". The sleep is meant to give a duplicate launch time to write. But 200 ms proves nothing: a second copy that is slow to start would write after the check. What I actually want to know is that every copy the shell started has either finished or written. So I wait until the marker exists and no process is still running the updater. I can find that by reading each /proc entry's cmdline, splitting it on NUL, and looking for the encoded updater path among the arguments. A script run through an interpreter shows its path as an argument, not as argv[0], so matching any argument covers both a binary and a script. This ties the helper to Linux, which the test's use of /proc already assumes. The path must match the string the shell passed when it launched the updater, so I compare against updater exactly. I give the wait 10000 ms and use the shared waitUntil from support/testenv.h instead of QTest::qWaitFor, since the other test files move to the same helper.

The modal tests have a worse problem. Each check runs in a QTimer::singleShot while showAbout or showVersionHistory sits in the window's modal loop. gtest's ASSERT_NE returns from the lambda, so if the window pointer is null or a later fatal assertion trips, nobody closes the window. The outer call never returns, and the run hangs rather than failing. In the second About check, about->close() sits at the end of the lambda, so any early return skips it. I want the close to happen however the lambda leaves. A qScopeGuard built at the top of each lambda does that. I wrap it in a small template so all three checks share it.

The guard holds a QPointer, not a raw pointer. That way a window that is already destroyed, for example because the click on Image2 closed it with delete-on-close, is seen as null rather than touched. If the window is gone, hidden or was never found, the guard falls back to closing QApplication::activeModalWidget(). That covers the null case that ASSERT_NE reports, where some modal is still blocking. One edge: after the first About check closes the window normally, the fallback runs too. It should find no active modal then, but I want to keep that in mind.

I also change the timers from 50 ms to 0. The lambda still only runs once the modal loop processes events, so the window is up by then, and the arbitrary delay goes away.

Inside the first About check, "the tick keeps running" is tested by sleeping 200 ms and comparing counts. I turn it into a wait of up to 5000 ms for ticks to exceed the earlier count. A working tick passes quickly, and a slow machine no longer fails it. The second About check had no proof that it ran at all, so I add a checkedAgain flag and expect it after showAbout returns, matching the existing checked flag. The version history check gets the same QPointer and guard treatment.

What the tests should pin down stays the same: the updater runs exactly once with no arguments, the About window is modal while the tick continues, and it reloads the notice freshly. What changes is that a broken build now reports a failure instead of hanging or passing by luck.